When a scorporo tape line is copied as spreadsheet cells, its VAT part " (IVA 2,34)" stays glued to the expression cell. That makes the VAT unusable as a number in a spreadsheet. It should come out as a third cell holding just the amount.

Today spreadsheetRow uses resultSpan to find the result. It rebuilds the row as the expression, then whatever follows the result, then a tab and the result. For "Scorporo 22,00% su 13,00 = 10,66 (IVA 2,34)" that gives "Scorporo 22,00% su 13,00 (IVA 2,34)\t10,66", so the VAT is text inside the first cell. The cause is that the text after the result is simply appended to the expression. I will build the two cells from the expression and the result. If there is nothing after the result, or the line does not end in ')', I return just those two cells. Otherwise I append a tab and the text between the VAT prefix (vatPartStart, measured with wcslen, so I need <cwchar>) and the closing parenthesis.

That slicing assumes any suffix after the result starts with vatPartStart, which probably holds only for scorporo lines. I will also update the header comment. The test should pin down "Scorporo 22,00% su 13,00\t10,66\t2,34", and check that plain lines such as "1.000 + 22% = 1.220,00" and "a = b = 7,00" keep two cells.